A broadband run with more than one thread can hang forever when the progress callback asks for a stop at its first message. That message comes right after the team of threads has met at the sample step. A stop requested there should end every thread cleanly, with nothing delivered. Right now, depending on thread timing, some threads are left waiting and the call never returns.

In RunWavefrontLoop, when a stop is detected, the talking thread sets `done = true` and records `last_step = m` before the team meets at the barrier, and then everyone breaks. The other threads test `answered.done` against `2 * m + 1` to decide whether to stop. A thread that is still just leaving the previous meeting may read `done` at that moment. It then sees the stop value early and takes it for the end of that meeting instead of a request to stop. It goes on to a different barrier than the rest, and the others wait for it forever. The fix is to let the team meet first, so the blocks before the step finish, and only then have the talking thread set `done` and `last_step`. By then no thread can still be reading the old value. Adding another flag would also work, but it is more machinery than simply moving the barrier ahead of the write.

The test should hit this window on purpose. It stops at the first progress message of a two-frequency plan, on a scaled sample room. It runs with 2, 3 and 4 threads and repeats 50 times each, because the bug depends on timing. Each run must return 0, report `ended` as 0 and deliver nothing.